The NFO tool's text reading allows files up to twice the record's text capacity. That is pointless, because converting line ends only ever adds bytes, so such a file can never fit. It also says nothing when a line is wider than the viewer can show, and the viewer silently cuts the rest of that line. Reading a text should reject oversized files up front and warn about lines too wide for the viewer.

Right now maxTextFileBytes returns 2 * kNfoTextCapacity. After prepareNfoText turns lone LFs into CR LF, the text is only ever the same size or longer. So any file bigger than kNfoTextCapacity is bound to fail later, and the doubled limit only delays that error. I'll make the limit equal the capacity and note why in a comment. A file exactly at capacity with no lone LFs should still be accepted, and a test should check that boundary.

For wide lines, readNfoText already prints the report lines from describeNfoTextReport. After them I'll measure the prepared text and compare its widest line with what the viewer shows. The viewer's width comes from visibleTextColumns of textRectFor over the full window rectangle at windowWidth by windowHeight. The measuring moves from render into shared code as measureNfoText, so both places count '&' and line breaks the same way. This is only a warning, and readNfoText still returns true. Tests should check that a line exactly as wide as the viewer shows gives no warning, and that one column more does.